The signal tests cannot tell where each field of the input-format record comes from. The simulated library gives the same format to its current-format read and to the "format changed" callback. Interlacing is also squeezed to 0 or 1. So a record that takes its size, rate or audio from the wrong source still passes. The tests should fix the rule: only the colour space (and the pixel format and bytes per line that follow from it) comes from the library's read, and everything else comes from the callback, including an interlace value such as 2. The signal text should also follow the callback. When the device does not answer the read, the colour space must stay unknown.

Today `recordTakesTheColourSpaceFromTheLibrary` fires one NV12 1280x720 format and checks it with `holds`. The simulator answers the current-format read with that same format, so the test cannot show which source filled each field. `holds` compares `record.interlaced` against `format.interlaced ? 1 : 0`, and `worldFormat` takes interlacing as a bool. Any interlace value other than 0 or 1 never reaches the record, so the test would not notice if the record normalised it or read it from the wrong place.

The simulator can now give the current-format read its own answer, separate from what "format changed" carries, and it can be told to answer no reads at all. I will use both. The read gets a format that differs in everything except what it alone provides: NV12 at 3840x2160, interlace 1, 30 fps. The callback then fires YUY2 at 1280x720, interlace 2, 50 fps, with one channel, 24 bits and 44100 Hz. The record must hold colour space 0x3231564E, pixel format 22 and bytes per line 1280. The 1280 comes from the callback's width combined with NV12. Every other field must match the callback, with interlaced exactly 2. I compare field by field rather than through `holds`, because `holds` takes a single format and cannot express two sources. After no-signal and signal-removed, I check that the same mixed record is kept, including interlace 2 and 44100 Hz. That proves losing the signal does not fall back to either source.

A new case, `unansweredFormatReadKeepsTheColourSpaceUnknown`, attaches and opens a device, then turns on silent reads and fires a YUY2 callback. The read leaves its out-values untouched, so the colour space must stay 0xFFFFFFFF. The pixel format and bytes per line that depend on it must be 0, and width 1280 and 50 fps must still come from the callback. This pins down that the device code seeds the colour-space variable with the unknown value before the read and does not derive anything from a value the library never wrote. I still need to check that the device code actually does this. If it does not, it has to change along with the tests.

The row-isolation test `eventsReachOnlyTheirOwnRow` gets the same treatment for its "format" event. The second device's read answers NV12 4K while its callback says YUY2 1280x720 interlace 2. Whatever the row text expects must therefore come from the callback. If the display text were built from the read, this case would now fail instead of passing by coincidence.

`holds` stays for other tests, but its interlace check becomes a direct comparison, `record.interlaced == format.interlaced`, now that interlacing is an integer. That means `worldFormat` has to take an int for interlacing and default its audio arguments, since the new calls pass only five arguments. I should check where `worldFormat` is defined and update every caller that still passes `false`. A bool converts silently, so stale callers would still compile, which makes them easy to miss.

The tests should fix three things: which field comes from which source, the interlace value passed through unchanged, and the unknown colour space together with zero pixel format and bytes per line when the read goes unanswered. None of these may change across signal loss.